Several main-window test fixtures each carry their own copies of the same helpers: starting on the small tree table after Set OK, clicking a plot or species, and listing a list box's items. The copies have drifted apart slightly. I want one shared version that all the tests use, so fixes and behaviour stay consistent.

This fixture defines startTrees, which builds M_trees.dbf with its .var and .yrs files, opens it and presses Set OK. It also defines select(plot, species), which loops over the plot and species lists, finds the exact item, selects its row and calls the matching click handler. The results and selection fixtures repeat startTrees and an itemsOf helper, and the selection fixture has its own clickPlot, clickSpecies and a select with a different signature. I am moving all of this into the MainWindowTest base, with itemsOf as an inline free function. That base header needs the listbox and treetable includes.

In the base, select(plot, species) becomes clickPlot followed by clickSpecies. Both go through one clickItem that takes the handler as a member pointer, which avoids the branch on which list it is. One edge case: ASSERT_EQ returns only from clickItem. If the plot is not found, the species click still runs. The recorded failure is enough, but I should check that no test relies on an early stop.

The selection fixture's old select(list, text), which did not click, disappears. Its callers need a look, since the base's select clicks both lists. Here I only delete the local copies. The existing tests themselves pin down the behaviour: they should pass unchanged against the shared helpers.